When copying the wood runs out of memory part way, what the copy has already built is never freed. Nothing releases it when the constructor throws, and a half-built equation copy can be lost as well. For now the allocation-failure test around input sensitivity tells the sanitizer's leak checker to ignore everything allocated while failures are injected. That hides the leak, and it would also hide any other leak in that path. I want a failed copy to free everything it made, so the test can run under the leak checker with nothing switched off.

Today the constructor of Bddexpressionwood that takes a source pointer calls copy_from(*source) and nothing else. If an allocation inside it throws, the object was never fully constructed, so no destructor runs. The arrays set up by size_arrays and the equations already copied are lost. The test works around this with the leaks_passed_over guard, which calls __lsan_disable and __lsan_enable around the whole failure loop. The guard even covers the first, whole call, because the wood keeps arrays for the next copy and a failing copy may take and lose them. So every leak on this path is hidden, not just the known one.

The fix belongs in the copy, not the test. I wrap copy_from in a try block whose catch calls release() and rethrows. release() must then cope with any partial state. That is why exp_table needs to be value-initialised in size_arrays: if a later allocation there fails, release() would otherwise walk uninitialised pointers. I still need to check that down_var_dependances and latedates are left in a state release() handles, and that release() does not touch the shared manager in a way that breaks the common_bdd_manager flag the test asserts on. In equation_copy, the new Bddexpression is only returned at the end. Between creating it and returning it, the dependency lookup can throw, so I hold it in a unique_ptr and hand it over with release() on return.

I could instead keep the leak checker switched off but narrow its scope. That would still leave real leaks for callers that survive a failed copy. Freeing on failure fixes the behaviour itself, and then the checker shows whether the fix is complete.

In the test, I drop the lsan include, the TRELLEX_LEAK_CHECKER macro and the leaks_passed_over class, and I un-nest the loop. The loop still fails allocation n for increasing n. After each attempt it checks that common_bdd_manager is back to 0 and that exp_number() is unchanged. It stops at the first run that completes, and requires more than 10 failures and the same result size as the whole run. Under the sanitizer build, the leak checker now also checks that every one of those failed copies freed what it made.